On non-Unix builds the dialog test file declares helpers, Listed and Choose, that only Unix-only tests use. With warnings treated as errors, the unused functions break the build there. The test suite should build cleanly on every platform.

The test file defines two helpers. Listed checks that a QFileSystemModel shows exactly the given names in a folder, each with its kind. Choose types a name into the file dialog's line edit and presses Return. Both are probably called only from tests that are compiled just on Unix, which likely depend on Unix filesystem behaviour. On other platforms those callers drop out, so the helpers are defined but never used. The compiler then warns about unused functions and can fail the build. The cleanest fix is to wrap both helpers in the same Q_OS_UNIX guard their callers use, so the helpers exist exactly when something needs them.

I prefer this to marking them maybe-unused or moving them to a separate header. The guard documents the platform tie and keeps the file self-contained. RunDialog and RunErrorBox stay outside the guard because the shared tests use them.

Afterwards I need to check that the calling tests really sit under Q_OS_UNIX, since Choose could be referenced by a test compiled everywhere. A clean build on a non-Unix target is the real check; the Unix tests should behave as before.